The fuzz harness wraps single-statement `if` and `for` bodies in braces, which is out of step with the brace style the maintainers want for one-line bodies. Make this file follow that style, with the fuzzer's behaviour left exactly as it is.

In the fuzz harness, `Require` aborts when a promise is false so libFuzzer keeps the input. Inside `LLVMFuzzerTestOneInput` there is a loop that calls `Require` on every byte of the UTF-8 encoded address. It checks that each byte is above space, below 0x7F, and not '#'. Both the `if` in `Require` and that `for` loop have a single statement in a braced body. The need is purely stylistic. I am dropping the braces so these one-statement bodies match the intended convention.

I am only removing braces. The conditions, the `std::abort()` call and the per-character checks stay exactly as they are. I also leave the `address.startsWith` check and the `QUrl::fromEncoded` strict-mode parse untouched. Other files may get the same treatment, but that is a separate question for me to check. No new test is needed. The existing fuzz target still has to build and still has to abort on the same inputs as before.